The test and source files for the card views and payment rows are out of line with the project's formatting rules. Some assertion lines run past the column limit. Some calls are wrapped in ways the formatter wouldn't choose. Constructor initializer lists and boolean chains use a different comma and operator placement. Stray blank lines and comment spacing also differ. The result is noisy reviews and a formatter check that flags the files. The goal is for every affected file to match what the project's formatter produces, with no change in behaviour.

In this test file, `expectPlaces` has three `EXPECT_TRUE` lines. Each one compares a view's center against an expected point and streams the actual x and y. These lines are well past the column limit. In `HeaderDescriptionSizesItsBaseAroundTextAndStar`, the `setUpCardView` call is wrapped inside the arguments of `NSObject::create<tavro::TavroCardDetails>`. The formatter would instead break after the first argument, so the whole `create` expression sits on one continuation line. The other files drift the same way. They have leading-comma initializer lists, `&&` at the start of lines, one-line function bodies, and case labels split from their returns.

I'll take what the formatter gives rather than hand-tuning each spot. That keeps the style consistent, and the next run produces no changes. For the `EXPECT_TRUE` lines, the formatter moves the streamed message to a continuation line starting with `<<`. I keep that instead of pulling the message into a helper, because that would change the test's shape and not just its layout. The tolerance of 1e-9 and the message contents stay the same.

Nothing semantic should move. The expression tokens, the argument order and the `TavroCardDetails` constructor arguments ("4321", "Debit", nullptr, `UIColor::red()`, nullptr) stay the same. The switch cases in `appearanceOf` return the same pairs. There is no new test to write. The existing suites should pass unchanged, and a formatter check over the touched files should report a clean result.